Formatting a large file with --check or in-place rewriting keeps several full copies of the text in memory at once. When the file uses CR LF line ends, encoding first builds a second copy of the whole result with the CRs put back. The caller also appends a final line feed to the formatted result, which can force another copy. Peak memory should stay close to one copy of the text plus the output bytes. The bytes written must not change: the same mark, the same line ends, and one final line end when the result lacks one.

Today EncodeText takes the text and, when format.crLf is set, builds a new string through WithCrLf. That helper copies every character and puts a CR before each line feed. Only then does it encode, with one branch for UTF-8 and Latin-1 and another for UTF-16. For a CR LF file that means a whole extra UTF-16 copy lives next to the output bytes. The caller adds to this: it calls push_back on the result to add a trailing line feed, so it has to own a mutable copy of the parser's output.

My plan is to encode piece by piece. When the format uses CR LF, I find each line feed and encode the text before it straight into the byte string. Then I encode the line end as "\r\n" and move past the line feed. Without CR LF, the whole text goes in as one piece. A lone CR already in the text passes through untouched, the same as WithCrLf left it. A text that ends in a line feed leaves an empty last piece, which is harmless. I also considered keeping the copy and only reserving better, but the copy itself is the cost. Finding the line feeds in place avoids it and still keeps a single encoder for all four encodings.

The trailing line end becomes a parameter, endWithLineEnd, which defaults to false so other callers keep their behaviour. With it, the caller can pass a string_view of the parser's output and never copy it. The caller then works out addLineEnd the same way it did before: the result is not empty and does not end in a line feed. The print path needs the same flag. The mark now goes in once, before the switch, and Latin-1 still gets the UTF-8 mark, as it did before. A character that Latin-1 or UTF-8 cannot encode, in any line, must still return nullopt. Encoding the line end itself cannot fail, so its result can be ignored. The reserve now counts a little extra for the line ends and doubles the size for UTF-16.

In the same change, the caller drops its FormatText helper. It moves the decoded text into the parser and clears the tokens before encoding. It also frees the input bytes when it only prints, because it compares against them only when checking or rewriting. The header comment has to describe the new parameter.

Tests should cover these cases:
- Decoding and then encoding still gives back the original bytes for every encoding, with and without a mark, and with LF and CR LF line ends.
- CR LF with endWithLineEnd ends in "\r\n", in both UTF-16 byte orders.
- Empty text with the flag gives just the mark and one line end.
- A text that already ends in a line feed, with the flag, gets a second line end, since deciding that stays with the caller.
- A Latin-1 failure on a later line returns nothing.